The render command draws a blank picture when a map file is missing or damaged, and whether it does seems to depend on the editor mode. Rendering should read the map strictly in every mode and report a missing or damaged map as an error.

RenderOneMap currently calls TKelMap::LoadFromFile on the map path. The comment I'm adding reflects the concern: that loader probably tolerates a missing or malformed file depending on the editor mode, which suits the editor but not a command-line render, where the user then gets a blank PNG and no sign that anything went wrong. Instead of adding a mode switch to LoadFromFile, I read the bytes myself with ReadWholeFile, wrap them in a TByteViewStream, check TKelMap::kSignature with ReadSignature, and then call LoadFromStream. That path does not depend on the editor mode, and any throw lands in the existing try block in RenderOneMap.

I need data/Catalog.h for these helpers. I still need to confirm that ReadWholeFile throws on a missing file and that ReadSignature throws on a mismatch, so that the existing catch reports them. Tests should check that a missing map, a wrong signature, and a truncated body each produce an error and no PNG, and that a valid map still renders.